Date entry handles two-digit years and leap years in its own way, and that way is wrong. Typing "010320" gives 01/03/1920, because any year from 20 upwards is put in the 1900s. The batch commands read two-digit years differently. Date validation counts 1900 as a leap year, so 29/02/1900 is accepted. It also uses its own parsing rather than the report's, so a date the window accepts can still be refused, or read differently, when the report runs. Completion and validation should match how the rest of the program reads dates.

In `CompletaData` a six-character entry takes the century from a fixed pivot: `ValoreIniziale(anno) >= 20` picks "/19", otherwise "/20". That pivot is already out of date, since 20 now means 1920. It also disagrees with the batch commands, which probably resolve two-digit years against today's date through `calendario::annoDaDueCifre`. `DataValida` parses with `leggiData` and checks month and day itself. `AnnoBisestile` is just `Anno % 4 == 0`, so 1900 passes as a leap year and 29/02/1900 is accepted.

I don't want to move the fixed pivot to a new number, because that drifts out of date again. I'll hand the two digits to `calendario::annoDaDueCifre` and pick "/20" when the result is 2000 or later. Two characters can yield -9..99 from `ValoreIniziale`, so I cast to int and rely on that function to handle the range. For validation, I'll parse through `Giorno::leggi`, the same reading the report uses, so that accepting a date here means the report reads the same day. I keep the 1900 floor and the `GiorniMese` day-count check. `Giorno::leggi` presumably already rejects a bad month or a day below 1; that's worth confirming. `AnnoBisestile` should delegate to `calendario::bisestile`, which gives the full Gregorian rule. Anything else that calls it, or reads `GiorniMese[2]`, probably changes behaviour for century years.

Tests depend on today's date, so they need to pin it with `calendario::impostaOggi` and restore it afterwards. Pinned at 8 December 2026, the tests should check that 20 becomes 2020, 46 becomes 2046 and 47 becomes 1947. They should also check that 29/02/2000 is still accepted. The 29/02/1900 case and the apostrophe-separator case no longer match the report's reading, so they should come out of the completion test.